When an INI file ends with a carriage return and no line feed (for example "[A]\r\nk=0\r"), the last value is read back with a trailing "\r", unlike the platform's own reader. Adding a section after such a line then writes "\r\r\n" there. The last value should read cleanly, the file's bytes should stay unchanged until an edit, and later lines should get a proper line break.

Right now setText splits on '\n' only. When no '\n' follows the last line, it stores everything after the final break as text with an empty ending, so a trailing '\r' stays in the text and value() returns "0\r". insertLine only gives the previous line m_newline when that line's ending is empty, so appending "[B]" after "k=0\r" produces "k=0\r\r\n". I think the clean fix is to treat that trailing '\r' as the line's ending, "\r", and leave it out of the text. text() then still writes the same bytes, and the value matches what the platform reader sees. I also need to update the comment on Line::ending to allow "\r". The last piece can't be empty, because start < text.size(), so calling back() on it is fine.

Two other places read ending and have to follow. insertLine must treat an ending of "\r" like an empty one and replace it with m_newline. Without that, a line inserted after it would be joined on a bare CR, and the reader would not split there. The m_newline detection takes the first line's ending. A file that is only "[A]\r" would then make "\r" the newline style, so I'll accept that ending only when it ends in '\n'. The test should pin down several things: the value reads "0", text() round-trips unchanged, appending section B gives "k=0\r\n[B]\r\nk=1\r\n", and re-parsing that output still reads "0".